The benchmarks still depend on process-wide state. They call InitialiseTables before creating the application, and each timed run wipes the global system parameters, system values and language through a helper of their own. Parameters, values, the evaluated system and the display language now belong to a per-window session rather than to globals. The benchmarks have to follow: build and measure without that global reset, and check the evaluation result through the window that ran it. This keeps the benchmarks compiling and honest.

Right now the benchmark file keeps its own RemetAZero helper. It resets every entry of ParametresSystemes and ValeursSystemes to default-constructed records and clears Langue. Demarrage calls it inside the paused section before building a TForm1, and EvaluationDepuisLaFenetre calls it once before writing the reference file. main calls InitialiseTables before constructing QApplication. After the speed-button click, the evaluation benchmark checks the global NouvellesValeurs.NbDonnes against NB_DONNES_MAX, together with the 101 progress repaints.

State is moving into a session owned by the window. The unit tests now take a test::SessionDeTest and pass `session` and an Idiome explicitly, and the Qt test environment no longer calls InitialiseTables. So the global reset here has nothing left to reset. Each new TForm1 probably starts from a fresh session, which means a fresh window per Demarrage iteration already gives a clean start. I drop RemetAZero and its two call sites, and I drop InitialiseTables from main. I could keep a reset that reaches into some session, but the window owns its session, so a separate reset would only duplicate what construction does. The completion check reads fenetre.Session().NouvellesValeurs instead of the global. I still need to confirm that TForm1 exposes Session() with that member.

NbAffichagesProgression stays global, since the Qt tests still reset it themselves, and the check on 101 repaints is unchanged. One edge case needs a look. EvaluationDepuisLaFenetre reuses a single window across iterations and calls TableauEncheres and Retourne after each one. Values adopted in one iteration could linger into the next, but NbDonnes should be overwritten by each run. The skip-with-error check must still catch a run that falls short of NB_DONNES_MAX.